When a repair runs on a game folder whose state folder has lost both its manifest and its state, nothing records which build is installed. In that situation the repair refuses to replace a damaged game file and tells the player it "is a file that is not part of the game; move it elsewhere and try again". That is false: the file is the game's own, and the advice leads nowhere. The refusal itself is right and should stay, and the folder should be left untouched. The message, though, should name neither side as owner and tell the player what they can actually do.

PlaceCheck decides whether each place a build file or folder goes into is free. In file_place, a folder holding more than empty folders and deleted entries is refused with kHoldsPlayersFiles. A regular file that installed_.has does not recognise is refused with kIsPlayersFile. In folders_down_to, a non-folder where a folder must go gets kIsPlayersFile too. All of these go through players_place, which wraps the place and the reason into a CoreError. Links are refused through players_link, which is a different matter. The game never writes links, so a link really is the player's.

The cause is that with no manifest and no state, the installed build's file set is presumably empty. Every existing file that differs from the build then looks like the player's. The check still does right by refusing to overwrite, because the launcher cannot tell whose file it is. The wording is what's wrong. I would rather not weaken the refusal by trusting files whose path the build lists. That would let a repair overwrite player files in a folder that was never an install. So the refusal stays and only the reason changes.

I'll give PlaceCheck a flag, unrecorded_repair, set at construction with a default of false so existing callers are unchanged. I'll add a small private helper, in_the_way, that passes kUnrecorded to players_place instead of the given reason when the flag is set. Then every "player's file or folder in the way" refusal goes through that helper. Links keep their own message, since a link is the player's whatever happened to the record. check_build_places gains the same defaulted parameter and forwards it. The caller that runs a repair must pass true when neither manifest nor state was found. That part is in the update-running code and still needs wiring there.

The test should remove both state files after an install. An intact tree and a tree with a missing file should still repair to v1, since nothing has to be replaced. A garbled bin/game should fail with exactly the new "could not replace …" text, and the tree should be identical before and after the run.